Printed sale and work-order invoices print the customer's raw tax number field at "VERNO". A private customer should be shown by their identity number, as they already are elsewhere. Only companies, or people with no identity number stored, should show the tax number. Both printed invoices should follow the same rule so the document identifies the customer correctly.

Right now cariBilgisi applies the rule inline when it fills CariBilgi.VN from a query. A company, with CINSIYET "F", or a customer with an empty KIMLIKNO gets VN. Everyone else gets KIMLIKNO. The print readers probably load the CARI row whole into a QVariantMap and read "VN" straight from it, so they bypass this rule. I could copy the ternary into each print path. That would leave the rule in three places to drift, so I'm pulling it out into a free function taking cinsiyet, vn and kimlikNo, and having cariBilgisi call it. I'm also adding a helper that rewrites "VN" in such a map in place. It returns early on an empty map so a missing customer doesn't gain a stray key.

The header needs both declarations. The print code paths (SatisBaskiOku, IEFatBaskiOku) still need to call the map helper, and I must check where they read the row. A test should cover four cases on both printouts. A company prints its tax number even with an identity number present. A person prints the identity number whether or not VN is set, with CINSIYET "E" or "K". A person with no identity number falls back to VN.